A staff-day's clockings are taken as they were read, with no check on them. Some come from collectors, imports or hand edits with a date that is not a real yyyymmdd date, or a time that is not a real hhmm from 0000 to 2359. Such a clocking cannot be placed in time, yet it reaches the calculator and can distort the day's figures. The day should be computed as if that clocking had not been made. The clocking should still be kept and logged with its reason, so that the trace and the day's explanation can show why it was ignored.

Today TAT_Emp has a single raw_list, and everything read for the day goes into it, in the order read and never filtered. The calculator then works on text dates and times that may not be real ones. A punch dated "20251340", or timed "2460" or "12ab", gets turned into a stamp, and with it the in and out times and the minute figures are probably nonsense. The header already promises formats ("yyyymmdd", "hhmm") that nothing enforces.

I would rather not drop bad punches silently. I also don't want every step of the calculator to check validity on its own. So I'll put one check, PunchFault, in the records layer. It returns a reason ("malformed date" or "malformed time") or an empty string. Next to raw_list I'll add a left_out list of LeftOutPunch, which pairs the punch with its reason. AddPunch is the single place readers should use to fill a day: a sound punch goes into raw_list, and a faulty one goes to left_out with one log line naming the staff member, the day and the clocking as read. Callers that have already filled raw_list themselves get LeaveOutMalformedPunches. It moves the faulty ones out, keeps the order of the rest, and says whether anything moved. The date check should use the existing ParseYmd and also reject year < 1. The time check needs exactly four digits, hours ≤ 23 and minutes ≤ 59.

The header now needs the logger include. ProAttd should guard callers that bypass the readers: if any raw punch is faulty, it runs on a cleaned copy so the caller's emp stays untouched. The trace should list left-out punches. The readers that build raw_list still need a look so they switch to AddPunch. A test should show that a day with a malformed punch added gives the same figures as the day without it, and that the punch ends up in left_out with its reason.